`applyMisbehaviour` reports its outcome as a string. An empty string means success, any other text is the error, and the literal word "unknown" means the name is no switch at all. Callers have to compare text to tell those apart. A genuine refusal message that happened to read "unknown" would be mistaken for a missing switch. The command-line path also treats "unknown" as an ordinary error message without saying so. I want the three outcomes (applied, refused with a reason, no such switch) to be distinct and explicit. Both the interactive runner and the argument parser should then decide on the outcome, not on message wording.

Today `applyMisbehaviour` returns a QString, and so does its helper `blockSet`. An empty string means the switch was set. A message like "delay: expected milliseconds 0..600000" means the arguments were refused. The bare word "unknown" comes back when the name matches no branch. `CommandRunner::run` checks `result == u"unknown"` to turn that into "unknown command: " plus the name, and otherwise returns the string as it is. The argument parser only checks `isEmpty()` and hands any non-empty text to `usageError`. One channel carries both data and control, and nothing stops a reason string from colliding with the sentinel.

I'll replace the return type with a small struct declared in the header next to the function. It holds a status enum (Applied, Refused, NoSuchSwitch) and a reason string. A static `refused(why)` helper keeps the many refusal sites short. The default-constructed value is Applied with an empty reason, so each `return QString()` becomes `return {}`. The fallthrough branch returns NoSuchSwitch with an empty reason. I considered keeping the string and adding an out-parameter, or returning `std::optional<QString>`. Neither expresses three states cleanly: optional covers success versus failure but leaves "no such switch" to a sentinel again. An enum with a reason is explicit and cheap.

`blockSet` must return the same type, because the short-block branch and the other block-set branches return its result directly. Its "off" path and its successful insert are both Applied. Its bad-argument path is a refusal naming the switch. The wording of every refusal message stays exactly as it was, so user-visible text does not change.

Both callers need updating. In `CommandRunner::run`, NoSuchSwitch still produces "unknown command: " plus the name. Otherwise the runner returns `result.reason`, which is empty on success, just as before. In `parseArguments`, the names fed in come from the switch tables. NoSuchSwitch there would mean a slip in those tables. I'll keep today's behaviour of reporting it as a usage error with the text "unknown", and add a comment saying why. Refused goes to `usageError(result.reason)`. Applied continues the loop. Any other callers of `applyMisbehaviour` elsewhere in the project probably exist in tests and still need a look.

Tests should pin down the following:
- Each switch with good arguments yields Applied with an empty reason.
- Bad arguments yield Refused with the existing message, for example "normal: takes no argument" or the block-number message for short-block.
- "short-block off" clears the set and is Applied.
- An unrecognised name yields NoSuchSwitch with an empty reason.
- In the runner, an unknown name still prints "unknown command: <name>".
- A refused switch prints its reason unchanged.